Today a design can only be simulated with ideal elements. There is also no way to overlay a measured response on it. Users want to swap named elements (L2, C3 …) for parts measured in Touchstone files. Optionally they want to hold values beyond a file's frequency range. They also want to lay a measured two-port over the response, so the prediction can be checked against real hardware.

The command line now carries repeatable NAME=FILE strings in c.parts, an extrapolate flag, and a --compare path in c.values. The Job has a MeasuredRequest slot, but read_job never fills it. So the options parse and then do nothing. I plan a small helper in the anonymous namespace that turns the Command into a MeasuredRequest. read_job calls it just before read_outputs, so the request is complete before any output or circuit check uses it. Splitting happens at the first '='. Splitting there, and not validating later in the measured-part code, means a bad argument fails right away with the option's name. A missing '=', an empty name (the '=' comes first) or an empty file (the '=' comes last) each fail with a message that quotes the argument.

A file path with '=' in it still works, because only the first '=' splits. --extrapolate without any --part is rejected, since it would have no effect. --compare works on its own, with or without parts. Tests should pin down several cases. "L2=a.s2p" should parse into a name and a file. "L2", "=f" and "L2=" should each fail. A second '=' should stay in the file name. --extrapolate alone should fail. --compare alone should be carried through. Whether each name matches a real element probably needs checking where the parts are applied.